The Properties dialog tests have grown repetitive and sometimes check things twice. Paging in the middle of the record list is already exercised where unsaved edits are handled. The memory-reset check spells out each option by hand. Several tests across the suite also repeat the same half-dozen lines to reload a stored channel setup or device table from disk. Meanwhile nothing guards the dialog's size: with its tallest frame and the held-store line showing, it must still fit a 1366 × 768 screen at 125 % scaling. I want the tests leaner and that size limit pinned down.

PagingStopsAtBothEnds walks four steps today. Two of them are the stops at the first and last records. The other two page forward and back from record 7. For every step it seeds the record it expects to land on with a "shown" description through keepDevice, then checks the row label, the description box and that no message appeared. The middle steps are what the unsaved-edits test already goes through, since paging away from a record and showing the next one is exactly where edits are stored or dropped. I'll leave a one-line comment saying so, so that nobody re-adds them here.

At the two ends the record does not change. A `<` from record 1 stays on 1, and a `>` from record 50 stays on 50, so the row label equal to where the dialog opened is the whole claim. Seeding a description only to read it back adds nothing when the dialog never moves. I'll loop over two pairs of end and button, with the button name as the failure legend. I'm keeping the empty-messages check, because a stop at the end must be silent.

ExistingFileLocksMemoryResetNewFileFreesIt clicks optSaving_1 and then optSaving_0, with four separate expectations. The rule is a single one. Choosing an existing file checks chkMemory and disables FrameMemory, and choosing a new file does the opposite. A small loop of option and existing makes that symmetry visible, and the order of the clicks is preserved.

The size check belongs at the end of TheDialogFitsWhatItShowsAsFramesComeAndGo. That test already opens and closes frames and compares the dialog against its closed size. I'll go forward to the FTP frame with optFdType_1 through the existing forwardBy helper, since the FTP frame is the tallest. I'll also show lblHeld, the line that appears when a store is held, so the worst case is both at once. The layout only settles after posted events run, so I have to call QCoreApplication::sendPostedEvents before reading the size, or the test would measure the old geometry. The limits come from 1366 × 768 at 125 %, less a title bar and a panel: 1093 wide and 560 tall, compared with less-or-equal. The comment should carry that arithmetic so the numbers are not magic.

The stored-file reloads repeat across at least three test files. Each builds a StationBench on the folder, makes a ChannelSetupFile, chooses the record, loads, asserts that the load did not fail, and reads one or more cells. The main window tests do the same for the device table. I'll put two inline helpers next to SetupWindowBench in its header, which already pulls in StationBench and the setup files. One returns a slot's device record and one returns a record's channel setup, each "as the next start reads them". The header then needs DeviceFile as well. A load failure becomes EXPECT_FALSE inside the helper rather than ASSERT_FALSE, because a helper that returns a value cannot use ASSERT. That is a small loosening in SetupOpensOncePerLogger…, which goes through the helper for record 4 and expects "-12" at channel 3's absMinimum. A failed load would still be reported, just without stopping the test.

The other files get the same treatment: the device setup window's inFile and the main window's stored lambda move to the helpers. Some table rows there get tightened or dropped along the way. The ordering case in ThePropertiesDialogFollowsTheScheduleTimes and the tray-tick check inside its reset step both go, so I should make sure those behaviours are covered elsewhere before removing them. Whatever I drop, the remaining expectations must still each state one behaviour that a regression would break.